The configuration document shows message boxes itself. A failed open, a corrupt file, a failed save, a configuration that doesn't match the connected device, and the unsaved-changes prompt on close all reach the user straight from the model. That makes the model awkward to drive headless, from the fuzzer or from tests, because every failure tries to talk to someone. The model should only decide what went wrong, and the UI layer should decide when to show it. Separately, the file format should be readable on its own, so that reading and writing a file can be checked against each other.

Today CMainDoc::LoadFile calls ReportFileError(1, path) when the read fails. LoadFileBytes checks the magic, version and size inline, calls ReportFileError(2, path) on a bad file, and calls UiMessageBox(IDS_CONFIG_MISMATCH, ...) when a device-bound document gets a file for other hardware. SaveFile calls ReportFileError(3, path), and ReadCfg raises the same mismatch box. RunClosePrompt lives beside the file operations and asks IDS_NOT_SAVED directly. So the document is both the model and a speaker, and any caller that doesn't want dialogs, such as the fuzzer or a test, has to route around them with a recording presenter.

I want the document to record what it would have said and let the caller say it. I'll add a small value type next to UiMessageBox in the UI-text header. It holds either a file-error code plus path, or a string id plus style, and it knows when it is empty. CMainDoc keeps one as m_lastNotice and exposes it through lastNotice(), and a ShowNotice function in the UI layer turns it back into ReportFileError or UiMessageBox. I considered passing a presenter or callback into the document, and also returning an error enum from each call. A callback keeps the model tied to whoever shows things. An enum loses the path and the mismatch style, and every caller would have to rebuild the message. A plain value carries exactly what the old calls took, and a headless caller can just ignore it. The codes 1, 2 and 3 get names in the file so they stop being bare numbers. RunClosePrompt is all about asking the user, so it leaves the model and probably belongs in a view-side file.

The parsing in LoadFileBytes also becomes a free function, ParseConfigFile, that returns optional contents: the version, the image and both label blocks. It applies the same rules as now. It requires at least 8 bytes, the magic, a known size from ConfigFileSizeFor and enough bytes for that size. For version 1 it copies only kVersion1ImageBytes into a cleared image. LoadFileBytes then works only on the parsed result. The document still changes nothing until the file is accepted and matched, and label termination is still forced afterwards.

Each operation has to leave the notice correct. LoadFileBytes clears it on entry, so a success leaves it empty. SaveFile clears it only after the write succeeds. ReadCfg clears it at the top and sets the mismatch notice with an empty path. LoadFile sets the open error itself and otherwise relies on LoadFileBytes clearing the notice. The mismatch notice uses fileErrorCode 0, so ShowNotice falls through to the id.

Every caller that used to rely on the dialogs appearing now has to call ShowNotice after a false return. The view code that opens, saves and reads from the device still needs a look for that. CMainDoc.h needs the UI-text header for the member, and the ReadCfg file no longer needs it. Existing tests keep their expectations, the 10036 corrupt message and the 10035 open error, by going through small helpers that run the operation and then show its notice.

The fuzzer should pin two things down. ParseConfigFile accepting a file must match LoadFileBytes accepting it, which should hold because a fresh document is probably not device-bound. And for version 2, serializing the parsed image and labels must give back the first kConfigFileSize bytes exactly. Version 1 is left out of the round trip because its image is shorter and it has no audio.